When a workstation is set to use its own mail settings (EmailCustom=1) but its INI file lists only some of the e-mail server keys, start-up does not fill the missing ones from the company's mail defaults. For example, a workstation that sets only EmailPort ends up with no server. A reload of the settings does fill them in, so the same workstation behaves differently depending on how its settings were read. Every server key the workstation leaves out should take the company's value at start-up too, and every key it sets should keep its own value.

Today `readSystemConfig` seeds a defaults record from `CompanyMailDefaults` and reads every `SystemConfigKey` against it. An absent EmailServer, EmailPort and so on therefore falls back to the company's value, but only if the company mail defaults are already known when the call is made. At start-up the workstation INI is probably read before the company DEFAULTS record has been loaded from the database. The mail defaults passed in at that point are then empty, and a custom-mail workstation that omits a server key keeps an empty value. A reload has the company record to hand, which is why the two paths disagree.

I don't want to re-run the whole `readSystemConfig` once the company record arrives. That would reread every section and could overwrite whatever start-up has already done with the other keys. Instead I'll add `readMailServerKeys`, which reads only the eight server keys into an existing `SystemConfig` and takes the same-named company settings as defaults. It walks the same `SystemConfigKey::all()` table and filters by key name, so the per-key read and ranging logic stays in one place. The seeding of the mail defaults moves into a small shared helper that both functions call, so neither copies it. Start-up then calls the new function once the company defaults record has been read. That call still needs wiring into the start-up sequence.

On edge cases: a key that is present must win even when it differs from the company's value, and that includes the password and the timeout. The timeout is a number, so comparing values means formatting it as text. Both the absent and the present cases need EmailCustom=1 so that the custom path is what gets exercised. Key names not in the list (for example EmailTransport) must not be touched by the new function.

The unit test should build a `CompanyMailDefaults` with distinct values for all eight keys. It should then check each key four ways: through the full read and through the server-keys-only read, once with an INI that has just EmailCustom=1 and once with an INI that gives every key a different value of its own. A table of name, company value, own value and accessor keeps that compact and names the failing key in the message. Separately, a start-up process test should store a company server and port in DEFAULTS and give the workstation only EmailPort. The frame should then see the company server together with the workstation's own port.